Leaving the main window by Quit, Exit, Ctrl+Q or the close box can throw away a model that has changes not saved, and the caption gives no sign that anything is unsaved. When a run produced no mass fluxes, the Mass Fluxes tab is just empty, and nothing tells the user why or how to get fluxes.

Today the caption follows only the session's fileChanged signal, through a lambda that sets the title from session_.caption(), so nothing marks a modified model. The form has no closeEvent, so a window close goes through without the session's ask-to-save step. I'll add a showCaption slot that appends "*" while session_.modified() is true, and connect it to both fileChanged and modifiedChanged. I'll add a closeEvent override that accepts only when session_.AskToSaveBeforeLeaving() agrees. That one place covers every way out, as long as Quit and Exit end by closing the window. quitClick and the Exit path still need a look to check they do, and don't skip the question or ask it twice.

For fluxes, I'll keep Grid_X_ and put it in a QStackedWidget with a word-wrapped label. After each run, showOutputTables picks the grid when output.hasFlux() is true and the label otherwise. The label text depends on whether any output types were chosen. Tests should pin down these points: closing an unchanged model asks nothing; typing in a field adds "*"; Cancel, or a cancelled save dialog, keeps the window open; and a run without fluxes shows the explanation.